Several translator notes in the plot legend code never reach the translation catalog. The notes for the "{file} and {count} more header line(s)" entry, for the correction entry with its {notDrawn} count, and for the "extrapolated" legend entry all sit a statement or an argument away from the string they describe, so translators probably see those strings with no hint of what {file}, {notDrawn} or the bold word mean. The legend's plural sentence after "extrapolated" has no note at all. Every string that carries a note should arrive in the catalog with that note attached.

Each of these notes sits above the enclosing statement rather than the Say or SayCount call. In AppendHeaderLines the comment precedes AppendNamingSentence( and the text argument, and SayCount comes after them. In CorrectionEntry it precedes return SayCount(, with the string on the next line. In AppendMarkerEntry one comment sits above return AppendLegendText(out, layout, y, Say("extrapolated"), with the SayCount call after it and no note of its own. The extractor probably attaches a comment only when nothing stands between it and the keyword, so these notes are dropped. I want each note directly above the line that starts the call.

Where the call is an argument, I move the comment inside the argument list, directly above SayCount. For the legend entry I split the nested calls into two local strings, the Say("extrapolated") result and the SayCount result, then pass both to AppendLegendText. That way each call sits on its own line with its own note. I also reword the first note, because "the first word" no longer points at anything once the plural sentence is separate, and I give the sentence a short note naming the word it follows. Rewrapping the correction note is only cosmetic. This is the same approach as the export error messages, which are being moved into a named string with the note inside the initializer, and as the width message and the frequency and correction axis titles.

The plural forms matter. The note has to attach to the singular msgid of a SayCount pair, which is why it goes above SayCount or, in CorrectionEntry, above the singular literal. The rendered output should stay the same, because the arguments and their order are unchanged. For a test, I would extract the catalog and check that each of these msgids carries its note as an extracted comment.